The torn-off popup bar test can fail on a busy or slow machine. It waits for the floating bar's timer to clear the hot item, but only for a fixed number of short waits. A late timer should not fail the test, so the wait needs a generous time limit.

In TornOffBarFloatsAndReportsEveryPick, the cursor moves off the bar. The test then calls QTest::qWait(10) at most 100 times, stopping early once bar.HotIndex() reaches -1. The budget depends on a count of iterations, so it is only about a second at best. Under load each qWait can run long, or the bar's timer can fire late, and EXPECT_EQ(bar.HotIndex(), -1) then fails even though the behaviour is correct.

I'll bound the loop by wall-clock time with a QDeadlineTimer of 30000 ms and keep the 10 ms poll. A passing run still exits as soon as the hot item clears, so only a real failure pays the long wait. The tooltip wait in the bitmap button test has the same counted-loop problem and gets the same treatment. The shell test's loop probably goes through an existing WaitFor helper, which I should check before relying on it. The assertion itself stays the same: the hot item must end up at -1.